The date-characters dialog's view and logic still use the generic control names, such as label1, text1, ssCommand1 and text1Changed. Readers have to look at trailing comments to learn which control is the "Ok" button and which box holds the first-date character. The members and change handlers should say what they are. Behaviour must stay exactly the same.

In the header, DateCharsView holds a form caption, two labels, two text boxes and three buttons. All but the form are named by position (label1, text2, ssCommand3), and the comments beside them are the only way to tell "Annulla", "Ok" and "Default" apart. The logic's handlers text1Changed and text2Changed repeat the same problem. I will rename them by role: firstLabel/secondLabel, firstBox/secondBox, annullaButton/okButton/defaultButton, and firstBoxChanged/secondBoxChanged. I will keep the comments, so the mapping back to Text1 and SSCommand1 is still written down.

This is a header rename, so every user has to follow it. That means the constructor and handlers in the logic source, the Qt dialog's bindings and connects, and the test's type1/type2 helpers and its assertions on okButton and defaultButton. The Qt object names such as "Text1" and "SSCommand2", and the buttons map keys, are strings and should stay as they are. The same edit also switches state access to s.display.dateSymbol1 and s.tick.symbolRefresh, which probably follows a reshaped SharedState elsewhere. The existing test should pass unchanged in meaning.